Coverage of broken containers is scattered across the test suite. The DecryptToBuffer buffer test carries its own truncated-ciphertext and oversized-tag-trailer cases, and a separate sweep truncates containers at every length. Each kind of broken input should be judged in one place, the broken-container table. The buffer test should keep only what it alone covers: a plain file and a good container.

Today DecryptToBufferChangesTheBufferOnlyOnSuccess builds three failing inputs. A plain file, a sealed container with its last byte cut off, and a crafted container whose tag trailer claims 6 bytes against a 5-byte plaintext. It checks that each leaves the caller's buffer holding "left as it was", and that a good container replaces it. The cut and short cases are broken containers. The broken-container table, driven by tests/vectors/broken/containers.txt, already exists to send each one through every road that decrypts. The other file probably widens that table's test to cover DecryptToBuffer as well, since it now includes engine/cng_manager.h. That would leave two places asserting the same refusal, which drift apart when one is edited. I'll drop the cut and short fixtures and their cases here, along with the cut and CraftContainer setup they need. The plain file stays, because it isn't a container at all.

The header comment has to say where broken containers are covered now. In the other file, the every-truncation sweep and its Printable helper go as well. Before that happens, the table needs a look to confirm it holds truncations and tag-length mismatches. The test that matters still pins down that a refusal leaves the buffer untouched and that success replaces it.